Every draw's vertices are copied more than once before the GPU sees them. Callers write into transient storage owned by the front end, or pass their own pointer. The backend then copies those bytes again, per draw: the GL backend uploads them, and the recording backend copies them into each record. The frame's vertices should be written once, straight into storage the backend draws from, and with the GPU reading from it directly where the driver allows. Callers that build vertices incrementally, even across a frame's end or shutdown, must not lose them. This matters for throughput on vertex-heavy frames.

Today the Context owns a heap array of kTransientVertexBytes in transientVertices. AllocTransientVertexBuffer hands out aligned ranges of it, and SetVertexBuffer accepts a buffer only if its data pointer is that array plus its offset, within transientVertexBytesUsed. SetVertices is stranger. It reserves a range only to get an offset, and then points draw.vertices at the caller's memory. So the backend cannot rely on the vertices being in transient storage at all. The recording backend copies every draw's vertices into a vector and recycles the vectors across frames. The GL backend probably uploads per draw. The bytes therefore travel from the caller, to the front end, to the backend, and then to the GPU.

The root cause is that the storage lives on the wrong side. I want the backend to own it, through a new TransientVertices() on the Backend interface. The contract is a frame's storage of kTransientVertexBytes, aligned to 16 bytes, that changes with each Frame and stays intact until the following frame ends. On GL this can be a persistently mapped buffer, created with glBufferStorage when available. It would be split into three regions guarded by fences, with per-draw upload as the fallback. The recording backend can alternate two arrays and simply keep the pointer in each record. I considered keeping the front-end array and uploading it once per frame, but that still leaves a copy. Keeping SetVertices and making it copy would too. SetVertices goes away, and its callers need to be checked and moved to transient buffers or the new streaming path.

The Context keeps only a raw pointer. Init fetches it after installing the backend. Frame must fetch it after backend->Frame(), because the backend switches storage there, and then reset the usage counters. Every use of transientVertices.get() becomes the plain pointer. SetVertexBuffer keeps its pointer-and-bounds test. A buffer from an earlier frame is rejected when its storage differs from the current one, or when its range lies past what this frame has used so far.

For callers that build vertices incrementally, I add detail::ReserveTransientRange and detail::ResizeLastTransientRange for a VertexStream type. Reserve aligns the start to kTransientAlignment. It checks start > kTransientVertexBytes before subtracting, so the remaining-space computation cannot wrap, and it returns null with no context or zero bytes. Resize succeeds only when the range is the last one reserved, which is when offset plus bytes equals transientVertexBytesUsed, and only when newBytes fits after offset. That lets a stream grow or shrink in place without fragmenting the frame.

A stream still open when a frame ends points into storage that will be reused. So Frame calls VertexStreamStorage::RehomeAll after the reset, while the old storage is still intact under the backend's contract, and streams can copy their bytes into the new frame. Shutdown has the same problem. I move g_context into a local so the backend and its storage outlive the call, and then rehome. At that point g_context is already null, so Reserve fails and the streams have to fall back to memory of their own. How VertexStream handles that needs a careful look.

Tests should check several things. A stream written before Frame keeps its bytes after it, and after Shutdown. Reservations fail past capacity and respect alignment. Resizing a range that is not last is refused. SetVertexBuffer rejects a buffer from the previous frame. The recording backend's previous-frame draws still read correct vertices after the next frame starts.